The recognition shortcut tests don't fully isolate the recognition state between tests. The shortcut tests rely on TFormatGuard to call TDateHelper::ResetState when it goes out of scope, so only tests that set a format get cleaned up. Other test suites clear parts of the state by hand in SetUp and TearDown, and each one resets a different set of things. As a result, a test can pass or fail depending on which tests ran before it. Every shortcut test should start from a known recognition state of its own and leave nothing behind for the next test.

Right now TFormatGuard does two jobs. Its destructor restores the saved system format and also calls TDateHelper::ResetState. The tests in this file are plain TEST cases. Only the ones that create a TFormatGuard get any date-state cleanup, and even that cleanup runs only at the end of the test, never at the start. The tests that compare the shortcuts against the full steps on generated or edge texts, with no guard, inherit whatever dot flag, year or separator list the previous test left behind. That is fragile, and the reset is tied to a format guard that has nothing to do with recognition.

The other suites point to the fix. They are moving to a single RAII guard, TRecognitionStateGuard, which installs a recognition state for its lifetime and restores the previous one afterwards. Some of them construct it with TRecognitionStateGuard::AsAtStart. I will turn RecognitionShortcuts into a fixture class that holds this guard as a member, so every test runs under its own state. That means switching each TEST to TEST_F. I could have added a ResetState call to SetUp and TearDown instead, but that is the same scattered pattern the other files are dropping. It would also clear the state rather than give each test a scoped state that is restored afterwards. The fixture here uses the default constructor, not AsAtStart, the same as the Elements and fuzz fixtures.

Once the fixture owns the recognition state, TFormatGuard should only restore the format. I'll take ResetState out of its destructor. Destruction order matters here. The TFormatGuard is a local inside the test body, so it is destroyed before the fixture's guard, and the format gets restored while the test's recognition state is still installed. DateSeparatorsFollowTheSystemSeparator changes the system date separator partway through, so I need to check that the separator list it sees is still rebuilt from the system format under the guard's state, and not from a cached list left by an earlier test.

The remaining suites are being converted the same way, so the cleanup code removed from them now lives in the guard. The tests here should pin down two things. Shortcuts and the full steps must agree on the generated texts and on the edge texts under each format convention. The separator test must still see a changed list after the system separator changes, whichever test ran before it.